The agent grid cannot be sorted from its column headers. Clicking a header should sort ascending, then descending, then return the rows to the grid's own order. Agent ids should sort naturally, ignoring case and reading numbers as numbers. Duration cells should sort by the time they stand for, not by their padded text, with "#ERR" placed as the largest value. The sort should hold as cells change, and the program must still find each agent at its original row number.

Right now formatDuration lives in this renderer file. Its constants sit in the anonymous namespace here. It turns a signed second count into fixed-width text: blanks and "%2d:%02d:%02d" below a day, a three-wide day count before that, and "#ERR" once the day count reaches kFirstDayCountNotShown. A negative value puts '-' in place of the leading blank, and the magnitude is computed unsigned so INT64_MIN is handled. Sorting a duration column by that text would go wrong: "-     0:00:05" and "#ERR" compare by character codes, and padding decides the rest. The grid needs to read these cells back into seconds.

The reading has to follow exactly the format the writer produces, so I want the formatter and a matching reader in one shared place that the grid can include, not kept inside the row renderer. I am moving formatDuration, together with its four constants, out of this file. The rendering code keeps calling it through the new header, and I still need to check which includes this file then no longer uses. The formatter's table test moves with the function, because it belongs to the format and not to row drawing.

The reader must handle "#ERR", which sorts above every real value and comes first in descending order. It must also handle the '-' that replaces the leading blank, the day field, and the blank padding. The sort should rearrange only the view. getCellText and setCellText keep addressing the grid's own rows, so after a cell changes, row 1 still holds A10 while the view re-sorts. A test should pin down the three-click cycle and the sort indicator, natural id order, duration order by seconds, and a re-sort after an edit that keeps the shown sort column and order.